When a MAP file is saved, exported or written for a compile run, its "wad" key is always built from the editor's configured texture file list. A map that names its own WADs loses that list and gets the editor's list instead. A batch run that loads no settings also needs a workaround to keep the list the source named. The written "wad" should reflect the map itself, with relative entries resolved from the map's own folder. Compile runs also need the MAP to start with a header line the run supplies, and they should never leave a backup beside the map.

Today the map writer builds the wad string with a local helper that joins Editor().options.textureFiles with semicolons. Both the in-memory writer and the file writer use it, so what goes into the "wad" key depends only on global settings and never on the map being written. The batch tool works around this. When the configured list is empty, it splits its remembered source wad into the options, writes, then restores them. That is fragile, and the document save path has no such workaround at all. The root cause is that the world doesn't decide its own WAD list here.

I plan to call ComposeExportWad from the map-wads module for both writers. I pass it the world, a source folder and the output path, so relative entries can be resolved against where the map came from and rewritten for where it is going. The in-memory writer has neither a folder nor a path, so it passes empty strings. I'll give WriteMapFile a wadSourceFolder parameter, plus an overload that also takes a header. The shorter overload forwards an empty header, so ordinary saves keep their current output apart from the wad. A non-empty header is written with a trailing newline before the serialized body. Callers also need updating: document save and compile export pass SourceFolder(), and the batch tool records the parent folder of the file it loaded.

For tests, I want to check several things. A map that carries its own WADs keeps them on save, whatever the options say. A relative entry is resolved from the source folder. An empty header writes nothing extra. A header appears as the first line. I also need to check how ComposeExportWad behaves with empty folder and path arguments.